A window whose maximise button is turned off can still be maximised under openbox, because that window manager offers maximising on any resizable window. Such a window should never end up maximised. The test display helper also needs a way to check this.

Today the VirtualDisplay test helper can only tell whether the window manager has framed a window, through shownByWindowManager. It cannot request a maximise the way a user would, and it cannot read back what the window manager lists for the window. Qt asks the window manager to leave out the maximise button. Openbox ignores that request on resizable windows, so the only fix is on our side. When a WindowStateChange leaves the window maximised while the owner has MaximizeButton false, a queued call clears the maximised state again. Doing it in the event handler itself would probably fight Qt's own state handling.

To test this I am adding askToMaximise to the header. It sends the EWMH _NET_WM_STATE client message to the root window, marked as coming from the user. I am also adding atomList, which returns the atoms named in _NET_WM_STATE or _NET_WM_ALLOWED_ACTIONS as a set of strings, so I also need the <set> include. A test should ask for a maximise on a window whose maximise button is off, then check that _NET_WM_STATE does not end up holding _NET_WM_STATE_MAXIMIZED_VERT or _HORZ. The same request on an ordinary window should still maximise it.